The print preview draws the page from a recorded page file scaled to the zoom. At some zooms its on-screen pixels differ slightly from the page drawn whole. The preview should render sharply at the screen's device pixels and match the full page exactly at every zoom.

Today PageView holds a QPicture recorded at `pageDpi` and plays it scaled onto white. Because the picture was recorded at a fixed resolution, scaling it to the zoom resamples coordinates. The scroll test only tolerates a largest difference of up to 8 against the whole page, which suggests the view drifts by small amounts. The view doesn't need the recorded resolution at all. I'll give PageView the page as a DisplayList of drawing calls and play only the calls in the visible part, at the device pixel ratio. That drops `pageDpi` and the QPicture forward declaration. I'm not taking the cheaper route of raising the picture's resolution, because it would still resample.

The QPicture stays for the printer and the PDF. So callers render through a DisplayListSurface that feeds both the QPainterSurface and the call list. They also take Setup from that combined surface. PreviewInputs gets a `pageCalls` reference alongside `pageFile`, and the report form, the benchmark and the test fixture all need updating. The scroll test should then demand a difference of exactly zero at each zoom and print the zoom and the difference when it fails.